The test that checks null record pointers are refused before any request is sent watches too little. It only counts the SET_CONF and BIND requests on the sys node. A wrapper that sent some other request first, to the sys, mmz or log node, would still pass. Examples are a customer-id read, a word write, or an mmz alloc or remap. The test should fail whenever any request this module knows reaches any of its nodes during a refused call. Separately, several over-long lines in the tests and sources should be wrapped to the project's formatting.

Right now each case in NullRecordsAreRefusedBeforeAnyRequest starts with Sys().ResetCounters(). It then makes the call, checks the return code, and expects the sum of Sys().RequestCount(MK_SYS_IOC_SET_CONF) and Sys().RequestCount(MK_SYS_IOC_BIND) to be zero. The case list covers more than SET_CONF and BIND, though. It includes MmzAlloc and MmzAlloc_Cached, whose requests go to /dev/mmz_userdev, and wrappers whose requests are neither of those two. So for most entries the "no request" part of the check proves nothing. Only the Mmz().BlockCount() check at the end gives any real guard, and it only catches allocations that succeed.

The fix I want is one helper that counts everything and clears everything. RequestCases() already lists most of the node and request pairs that the wrappers use: sys, logmpp and the two mmz flushes. So I can walk that table and sum dev::Registry::Find(c.node)->RequestCount(c.request). A few requests are not in that table. These are MK_SYS_IOC_GET_CUSTOMER_ID and MK_SYS_IOC_SET_WORD on /dev/sys, and MK_MMZ_IOC_ALLOC, MK_MMZ_IOC_REMAP and MK_MMZ_IOC_REMAP_CACHED on /dev/mmz_userdev. I add them by hand. After summing, the helper calls ResetCounters() on all three nodes and returns the total. Reading and clearing in one step keeps the loop simple: each iteration just expects RequestsSent() to be zero. One call before the loop throws away whatever earlier setup left behind.

I could add a total-request counter to the fake device, but that would reach into the device code for one test. Reusing RequestCount and the existing case table keeps the change inside this test file. New table entries will also be covered automatically. The hand-written extras are the weak spot. If a wrapper starts using a request that is in neither place, this helper won't see it, so the list probably needs a look whenever a wrapper's request changes.

Some edge cases matter here. If the table lists the same node and request pair twice, that pair is counted twice. That can't turn zero into nonzero, so the equality still holds. The helper calls RequestCases(), which only builds the vector and never runs the lambdas, so counting sends nothing. dev::Registry::Find must return a device for all three paths. The fixture probably registers them, since the table tests already rely on that, but a null return would crash rather than fail cleanly, which is worth checking. The helper has to be defined after RequestCases() and before the test that uses it.

The test should pin down three things for every null-argument case. The expected code comes back. No counted request reaches any of the three nodes. The mmz block count is the same at the end as before the loop. The block-count check stays as it is. The per-case message keeps c.name so a failure names the wrapper.

Alongside this, some lines run past the formatter's limit or use one-line function bodies. These include ReceiveNothing, three long entries in the RequestCases() table, and similar spots in the sources and the other tests. I wrap them to match, with no change in behaviour.